quex-child is started by libquex for every component run with a child program, and the host waits on that start. Yet each start builds the whole command-line parser and the help and man-page text, although the host only ever passes a single channel base name. That cost lands on every child start, including warm children. I want the normal start with one base name to skip this work entirely. Anyone who runs quex-child by hand must still get --help, --version, --man-page and the same error messages and exit codes for a bad command line.

Today parseChildCommandLine builds a CLI::App on every call. It registers a required BASE-NAME option, a --version flag that reports QUEX_VERSION and QX_INTERFACE_VERSION, and a hidden --man-page flag. It assembles a footer from childNotes(), which carries the summary, description, examples, exit codes and see-also. It then parses and maps help and version to exit code 0 and a ParseError to exit code 2. So the child program links CLI11, cli_documents and qx.h, and does all of this before it opens a single channel.

The host never needs any of it. It always calls quex-child with exactly one argument, the base name. Everything else exists for a person typing the command, which is rare. The parser and document code therefore make every start slower, and the startup of the child program itself probably pays for it too. Shortening the start matters more now that the module server defers its own thread until after the first reply, so that a start is one thread's work.

My approach has two parts. First, a fast path: when argc is 2 and argv[1] neither starts with '-' nor is empty, take argv[1] as the base name and return. Second, for anything else, load a separate shared library that holds the CLI11 code and the notes, and call one C entry in it, quex_child_command_line. That entry receives argc, argv and a buffer for the base name. It returns an exit code (zero or more) when the child should stop, and a negative value when it has written a base name. This follows the on-demand loading that xml_on_demand already does, so besideThisProgram moves out of that file into a shared header that both can include. I considered hand-writing a small parser for every case, but that would mean duplicating the help, version and man-page output. Keeping CLI11 but building it lazily would still link it into the program. Loading a library keeps the documents in one place and off the fast path.

Edge cases need care. A base name starting with '-' or an empty argument falls through to the library, which reports it as its parser would. So does any extra argument, and so does argc of 1. The base-name buffer is fixed at 256 bytes. That is longer than any name a host makes, and the library must refuse a longer one rather than truncate it, and must NUL-terminate what it writes. If the library is missing or lacks the entry, I print which path could not be used, plus the loader's failure text when there is one, and exit with 1. I choose 1 because, as with channels that cannot be opened, the child cannot do its work. Exit codes 0 and 2 stay the library's to give.

Other work follows from this. The moved besideThisProgram has to resolve the directory of the file containing its own code. From the child program that is probably the executable, which is where the library must be installed, and that still needs checking. The build has to produce libquex-child-cli.so beside quex-child, exporting the entry with C linkage and the exact signature. The help, version and man-page logic moves into that library unchanged.

Tests should cover several cases. A plain base name must be accepted without the library. --help, --version and --man-page must exit 0 with the same output as before. A bad command line must still exit 2 with its message. A missing library must give exit 1 and the path in the message. An over-long base name must be refused, and a name starting with '-' must not be taken as a base name.